Keys without a set-1 code, such as F13 to F24 and Keypad =, cannot be captured by pressing them. They also cannot be put into a key cell's code sequence any other way, and a saved file holding them does not read back. Users should be able to insert these keys from the code palette, and such files should load.

Today UsbKeyCell::CaptureKeyDown takes the KeyMessage, checks the place, and only then looks up the table row with FindRowBySet1 on its set-1 code and checks the entry. The row lookup and the recording logic are tied together, so a key that has no set-1 code can never reach the recording path. A palette pick already knows its table row, so I split the method. CaptureKeyDown finds the row and hands it to a new virtual CaptureRow(row, position), which holds the existing clamping, capacity check and entry handling. I prefer this to building a fake KeyMessage, because a key with no set-1 code has no message to build.

The base class gets a pure virtual, which every family then has to implement. LegacyKeyCell gets the same split. The affix cell returns false, since it has no sequence. ParseCodeToken currently rejects entries whose set1 is 0, and it has to accept any usage that has a row. A test should check that capturing F13 through CaptureRow records it, and that a file holding it reads back.